The platform layer has grown into a mix of system differences and unrelated helpers. Chooser filter parsing sits under platform, and so does command-line quoting. The file-system checks report "no problem" in inconsistent ways: sometimes an empty string, sometimes something else. The platform layer should hold only what truly differs per system, with each helper living where it is used. Every problem check should report its result the same way. The file chooser has to keep behaving exactly as it does today.

The file chooser currently takes its name-filter helpers (nameFiltersFromText, matchingPatterns, defaultSuffix) from platform/FileFilter.h. They only parse the filter text a chooser is given, and nothing in them depends on the system, so they belong beside the chooser. I am moving them into controls/FileFilter.h under a choosers namespace. The calls in the constructor and in useFilter then use that namespace. The tool-commands test also calls nameFiltersFromText, so it moves too. Its command-line quoting and CommandLine type are switching to a run namespace in the same pass. For these helpers I only change where they live and their namespace, not their behaviour. The existing chooserFilters test, with only its calls moved to the choosers namespace, should keep passing and pin that down.

The other part is the problem-returning functions in FileSystem.h. nameProblem, inputFileProblem, outputPlaceProblem, unwrittenReason and replaceFile now return std::optional<QString>, with no value meaning no problem. In confirmSaveTarget I take value_or(QString()) and keep the isEmpty test. I chose that over reshaping the branch around has_value because it keeps the refusal text and its ":\n" plus path exactly as they are. Every other caller of these functions also needs a look, since assigning the result to a QString will no longer compile. The new posix platform source covering nameSurvivesDecoding and the other helpers, though not systemErrorText or isHiddenName, needs to be in the build as well.